Two problems with the listen strip. Clicking Play, Stop or a channel mute checkbox pulls keyboard focus off the pattern grid, so typing stops until the grid is clicked again. The user should be able to keep editing while listening. Also, nothing visually separates the strip from the song controls below it.

Right now ListenStrip creates the play_ and stop_ buttons and four mute checkboxes and leaves them on Qt's default focus policy. A mouse click on any of them therefore takes keyboard focus, and keystrokes meant for the grid go to the button instead. I don't want to hand focus back to the grid from the click handlers, because the strip would then need to know about the grid. Instead I set these six widgets to Qt::TabFocus. They still accept focus from Tab for keyboard users, but a click leaves focus where it was. The track_ spinbox keeps its default policy because it needs focus for typing a number.

For the separation I add a sunken horizontal QFrame, held in rule_. The strip places its children at fixed positions rather than through a layout, so I position the rule in resizeEvent along the bottom two pixels at full width. That needs a resizeEvent override and a QFrame forward declaration in the header. To test, click a mute checkbox and check that focus stays on the grid. Then resize the strip and check that the rule stretches with it.